Temporary files that are half-written when Korimo is killed stay on disk for good. Each one should be on the pending-deletions list before it exists, so the next start removes it, and it should leave the list once it is finished. That is only workable if a start never deletes a file that another running Korimo is still writing, so the list may only be worked off while no other copy runs. Callers also need to know whether a path really reached the list, and they need a way to take paths off it again.

Today `PendingDeletions::add` takes one path. It rejects anything that is not absolute or that contains a line break. It then takes the `QLockFile` beside the list, waiting up to 2000 ms, reads the list, appends the path if it is missing and writes the result through `QSaveFile`. Nothing comes back from it: a failed lock, a failed open or a failed commit all look like success. `runPendingDeletions` simply runs the whole list at start-up. That was enough while the list only held things such as an old updater, which no live process touches.

I now want the file-copy code to register a temporary name, plus the side files a database may grow, before it creates the file. When the file is done, it takes those names off again. This exposes two gaps. The first is that the copy code needs to add several names in one locked read-modify-write and must learn whether that worked, so it does not go on without the kill protection. The second is that a second Korimo starting while the first is mid-copy would find the first one's temporary on the list and delete it underneath it.

For the first gap, I move the validation loop into `addAll`, which filters the input and returns how many entries were appended. It returns 0 when the lock or the write fails. `add` becomes a thin wrapper over it, and `write` reports `file.commit()`. `remove` takes a list, returns early if the list file does not exist, and deletes the file outright once it is empty, so the directory stays clean. The `ProcessRunner` side follows: `scheduleDeletion` returns the result, and a new `cancelDeletion` calls `remove`.

For the second gap I could extend the `QLockFile` scheme, but that lock is for short critical sections and is not meant to be held for a process's lifetime. A `flock` on a separate `.running` file beside the list fits better, because the kernel drops it whenever the descriptor closes, including on a kill. Every running copy holds it shared. A starting copy first tries `LOCK_EX | LOCK_NB`, and only if that succeeds, meaning no one else holds it, does it work off the list. Afterwards it converts to `LOCK_SH` and keeps the descriptor open in a static, retrying on `EINTR`. That shared request can block, but only while a copy that is starting at that moment is itself working off the list, which is short.

Edge cases. The list path can change within one process, for example when test mode is toggled, so I remember which file the descriptor belongs to and reopen when it differs, closing the old one first. I also create the directory before opening. If the lock file cannot be opened at all, the list has no home either, so I just run it as before instead of silently never cleaning up. The descriptor uses `O_CLOEXEC` so that helpers started with `QProcess` do not inherit the lock and keep it alive after we exit.

The test should put a real temporary path on the default list, hold a shared `flock` on the `.running` file from the test itself, and call `runPendingDeletions`. The file and its list entry must survive. A non-blocking exclusive attempt from the test must then fail, which shows this process now holds its own shared lock. Once the test closes its descriptor and calls `runPendingDeletions` again, the file must be gone and the list empty. That second call also exercises the path where an existing descriptor is reused.